When I export and type a file name ending in another format's extension, such as "song.MP3" while the chosen format is WAV, the file still gets the chosen format's data. The result is a .mp3 file that holds WAV data. A typed extension that names one of the export containers should decide the format, in any letter case, so the file's contents match its name.

Today MainWindowModel::exportTo takes its format straight from settings_.exportFormat() and ignores the extension on the destination. Another file already has a local helper, containerNamedBy, which lowercases the extension, drops the dot and matches it against fileExtension for each entry in allExportContainers. I am moving that helper next to the format facts and declaring it in the header, so exportTo and that file can both use it. Its other copy goes away, but I still need to check that the file's callers resolve to the shared one. I will also add exportFormatForName. It keeps the chosen format when the name matches no container or matches the chosen one's own container. That keeps a chosen bit depth. Otherwise it uses exportFormatOf(named, nullopt) and falls back to chosen if that gives nothing.

Lowercasing happens in place with std::tolower through unsigned char. An extension shorter than two characters, including a bare dot, names nothing. exportFormatForName is noexcept, and path-to-string conversion can throw, so any exception leaves the chosen format. The model test should export to a name ending in ".MP3" with the default choice. It should then check that the file starts with "ID3" or an MPEG frame sync rather than WAV data, which covers both the case handling and the format switch.